The star file is trusted blindly. When a record is damaged, LitEtoile hands whatever bytes it finds to the documents as a star: a NaN declination, an impossible magnitude, or a name full of control characters. The file's size is also taken on faith, so a FIFO, a device or a huge file at that path would be opened and read. Damaged stars should be refused and leave the star variables empty. The user should hear about the damage at startup. Only a reasonably sized regular file should ever be read.

Today LitEtoile opens the file with FichierEnregistrements::Ouvre, given only the 84-byte record size. If the record is missing, it blanks the star variables and returns false. Otherwise it decodes the record and copies every field as is. Startup counts stars as file_size / 84. VerifieFichierEtoiles also relies on file_size. EtoilePolaireDisponible tests only the declination, against DeclinaisonMinimalePolaire and 90. Apart from that declination test, none of them looks at the record's contents or at what kind of file sits at the path.

I want one public predicate, EnregistrementEtoileValide, declared beside LitEtoile. That way the startup scan, LitEtoile and the polar check all apply the same rule, instead of each place growing its own range tests. The numeric bounds are closed ranges written as x >= bas && x <= haut, so NaN fails each comparison and is refused without a separate isnan test. Right ascension must lie in 0..360, declination in -90..90, magnitude in -2..10, and both proper motions in -1000..1000. The texts arrive as UTF-8 decoded from Windows-1252. Control bytes below 0x20 are refused, except NUL, which some writers use as padding, and so is DEL. The five code-page holes decode to C1 controls, so a lead byte 0xC2 followed by a byte up to 0x9F is refused too.

The size cap, TailleMaximaleFichierEtoiles at 64 KiB, leaves room above the 23 688 bytes of the real file. It goes to Ouvre and LitFichier, and the readers behind them still need a look to confirm they refuse non-regular files. CompteEtoiles reads the bytes once and caps the count at catalogue::CapaciteEtoiles. It reports an empty file, too many stars, and the first damaged record along with how many there are. Tests should pin down the boundary values, NaN, NUL accepted, a C1 byte refused, blanked variables after a damaged record, and a file over the limit being refused.